When a print job fails today, the user's program learns nothing. If StartPrinting cannot begin, or a finished document is refused by its printer, or a new page cannot be started, the only trace is a line on stderr. A finished document that was not delivered is simply lost. EndPrinting gives no result either.

I want a program to be able to ask how the last job ended and why it failed, in words it can show the user. A complete document that could not be delivered should be saved as a PDF in the built-in PDF printer's folder, and the program should be told where it went or why it could not be saved.

Today every ending of a job goes through endJob(bool finishDocument). With true, it asks the device to finish. On success it records lastWrittenFile_, and on failure it only prints "打印文档…未能完成" to stderr. With false it discards. The callers are endPrinting, the destructor, abortJob, and openPage when startPage fails. That last one is a real loss. It passes false, so pages that were already drawn are thrown away, with only a stderr note about the printer. endPrinting returns void, so the script side has no way to tell delivery from failure.

The bool is too coarse. I replace it with a three-way JobEnd. Deliver is used by endPrinting and by the destructor, which keeps the existing rule that a closing window ends the job as EndPrinting would. KeepOnly is for openPage's failed startPage: the partial document should be completed and kept, not handed to the printer as if it were the whole document. Discard is abortJob, the user's explicit drop, and it sets outcome to aborted.

For Deliver and KeepOnly I split the device's single finish into complete(reason) and deliver(reason), and add keep(folder, stem, problem), which lives in the device code. When complete succeeds and we are delivering and deliver succeeds, the outcome is delivered and lastWrittenFile_ is recorded as before. Otherwise the outcome is not delivered, with jobProblem_ set to the reason. The reason starts as the problem text from the caller, so KeepOnly carries openPage's message. If the document was complete, I keep it in builtInPdfFolder() under documentFileStem(documentName). That replaces the local fileStem helper in the planning code, which probably moves somewhere shared so both places can use it. If it was not complete, there is nothing to keep, and both keptDocument_ and keepProblem_ stay empty, which is what the property comments document. The stderr line remains but now says the fate: saved at a path, the save failed with a reason, or the document was never written completely.

I clear the problem and kept-document texts at the start of every ending so that nothing stale from the previous job leaks through. Start failures get their own path, refuseStart, which sets not-started plus the reason and logs it. planJob now fills in a problem string. Its contract is that an empty problem means a dialog was cancelled, so that case probably still needs to land on the aborted outcome rather than not-started. The start path needs a look to make sure it honours that, and that the accepting-jobs refusal goes through refuseStart instead of a bare fprintf.

The four new read-only properties, outcome, problem, kept document and keep problem, are read in readKindProperty. The texts are returned as text pointers to fresh blocks. Writes must be refused by the property setter, which should be checked. endPrinting returns true only when the outcome is delivered, and false with no job. The script-facing EndPrinting wrapper should pass that on. closeStatusDialog still runs on every path.

Tests should pin down several cases. A normal delivery gives outcome 1 with empty texts. An abort gives 2. Starting without a dialog when the default printer is missing gives 3 with a non-empty problem. A device whose deliver fails gives 4 with the reason and a kept path inside the built-in PDF folder. A device whose keep also fails gives 4 with keepProblem set. A device whose complete fails gives 4 with both texts empty. A startPage failure gives 4, the openPage message, and the partial document kept rather than delivered. Finally, a successful job after a failed one must show cleared texts.